The hint shown when a serial port fails to open is tied to POSIX errno values (EACCES/EPERM, EBUSY/EWOULDBLOCK), used through strerror. The device-failure explanation should be portable so the permission and "port in use" advice still appears correctly when the tool is built for other platforms.

Right now ExplainPortFailure looks at LastPortFailure only when the result is 11, 12 or 15 and a device name was recorded. It prints the device with std::strerror of a raw errno. It then picks a hint by comparing that errno against EACCES/EPERM for the dialout-group advice and EBUSY/EWOULDBLOCK for the holders lookup. Those constants and strerror assume a POSIX host, and the Holders helper lives under "port/". I want the error carried as a std::error_code, so its message() prints correctly on any platform. A separate classification, DeviceFailure::Denied or InUse, decides which hint to give.

Classifying where the failure is recorded is better than adding more errno/Windows comparisons here. The platform code knows its own codes. This function just reads a kind. PortFailure and whatever fills LastPortFailure have to change to match: a std::error_code `error` and a `kind` field. Holders also moves to "platform/Holders.h". Any other kind should still fall through to the existing result-11 branch. A test should check that a denied failure prints the dialout hint and an in-use failure prints the holders text.